At start-up the browser parses every subscribed filter list twice: once to build the filter engine and again in the background just to count each list's rules for the lists view. Each list should be parsed once, with its rule count still shown correctly.

Today ContentBlocker constructs FilterListManager with the default behaviour. Its load() calls countInBackground for any entry whose ruleCount is negative or whose copy file is missing. The FilterEngineLoader is also parsing those same lists to build the engine. The engine already knows per-list statistics through stats(), so the second parse is wasted work. I want the manager to be told how it gets its counts. The background mode stays the default, so any other code that constructs a manager keeps counting. ContentBlocker opts into taking counts from the engine. In the engineReady handler I pass engine->stats() to the manager before handing the engine to ActiveFilters, because the engine is moved there afterwards.

Matching is by title against ListStats::name. Each count is networkRules plus hidingRules. The "My filters" input has no entry, so nothing should match it. I only save and emit listsChanged when some count actually differs, so rebuilding the engine with the same lists causes no churn. A test should cover these points: counts are 0 before the engine runs, they become the right total afterwards, listsChanged fires once, and a fresh manager reads the saved count back.